The pins panel tool cannot yet run against a real user design. The host's contract for the editors' document servers only knows how to set the schematic editor's live mode. The panel also needs the board editor's live mode and refresh, and the schematic server's component lookup and symbol views for previews. Without these, live values and highlights cannot be written onto a loaded design and checked.

Today the header describing the editors' document servers has one enum, SchServerId, with only SetLiveMode (502821). That is enough to tell the schematic editor about live updates. It gives no way to look up a component by name, open a symbol view for a preview, or release the object afterwards. There is also nothing at all for the board editor, so the PCB side of live values has no dispatch ids to call. I am adding ComponentByName, NewSymbolView and ReleaseObject to SchServerId. I am also adding a separate PCBServerId with LiveModeOn, LiveModeOff and Refresh; each takes a document path.

I keep the board server as its own enum rather than folding it into the schematic one, because the client exposes "SCH" and "PCB" as separate modules. The ids must match what the host answers. The simulated schematic and board servers probably need to dispatch on exactly these values. A test should load a design, run a period, and check that the SCH text lines and the PCB highlight lines come out for the expected documents and objects.